When a batch of puzzles is run, each puzzle's run page is titled and headed only by its source name, and it has no way back to the batch overview beside it. A page from a batch should name the puzzle's FILE:LINE in its title and heading and link back to the overview, so readers can move between the overview and individual runs. Pages rendered on their own should stay exactly as they are.

RenderPage takes the input, the recorded run and a source string. WriteHead puts that source into the title, and WriteTop puts it into the h1. Nothing on the page knows it belongs to a batch. I'll add an optional BatchPlace carrying the FILE:LINE text and the overview's link. RenderPage gets it as a defaulted std::optional parameter, so existing callers, and probably RenderRunPage, compile unchanged. A second function or a flag would repeat the whole assembly, so I won't add either.

With a place, the title and heading show fileLine instead of source. The header then starts with a nav link, "Overview of the batch". Its colour goes inline so the shared style sheet does not change for standalone pages. The link goes through a new HtmlWriter::Href that percent-encodes everything except unreserved characters and '/', so odd index names still make valid URLs. Tests should cover three things: without a place the output is byte-identical to today's, with a place the title and h1 show FILE:LINE and the nav appears, and Href escapes bytes such as spaces and '%'.